The spelling-help window and the window-history picker each carry their own copy of the same modal plumbing. Each keeps its own 32000-character list budget with its own line-trimming loop, its own answer pointer into Run's stack frame, and its own close-soon handling and Escape-to-cancel. The two copies can drift apart. Both windows should share one implementation of the list budget and of modal run, confirm and cancel, with no change in what users see.

Today SpHelpWin holds a CloseSoon member and a raw std::string* itsAnswer that Run points at a local. Run then spins vko_win_process_modal under a DeletionWatch and clears the pointer if the window survives the loop, which can happen in a test's idle loop. WHistWin does the same with a long*. Both declare kListBudget = 32000 and trim with a loop that adds each line's length plus two and stops before the total reaches the budget. SpHelpWin also picks the selected index inside that loop. I will move all of this into a shared header, modal_list.h. It will hold a ModalAnswer<T> that owns the answer, Run, Confirm, Cancel, CancelOnEscape and OnTimer, plus a free FitListBudget and kModalListBudget. Adding a common base window class would also work, but a member template keeps the two class hierarchies as they are.

SpHelpWin::ListLines becomes: build every line, fit them to the budget, then find the typed word. The selection rule stays the same for a word past the budget, which still yields -1, but among several equal lines the first is now selected rather than the last. Escape handling moves into CancelOnEscape, and Enter still refills the list. The tests need to move to kModalListBudget and FitListBudget. They should pin (budget−1)/12 lines for ten-character names, a short list passing through whole, and -1 for an equal word that lies beyond the budget.